When the items of a test have names, the hover tip on the pair map of local dependence still calls them by number, as in "Items 3 and 7". It should call them by name, as the pairs table, CSV and dialog are meant to. That way users can tell which pair they are looking at without matching numbers to names. For pairs never answered together, the tip should keep its current message.

Today CPairMapWnd::OnMouseMove builds the tip with two FormatText calls whose format strings start with "Items %d and %d", filled from pair.first and pair.second. It has one branch for pairs answered together and another for pairs that never were, and both print raw numbers. LocalDependence is gaining names and a nameOf(item) helper. The helper returns the item's name, or the number as text when the table has no names. So I build the "Items A and B: " prefix from nameOf once and append the branch-specific text after it. That removes the duplicated prefix. It also keeps names out of the printf format, where a % in a name would cause trouble. I skip adding a %s for each name, because the names arrive as std::string anyway.

Without names the tip should read exactly as it does now. A test can pin that down, and also the named case. Each branch needs checking: the full statistics string with ", flagged" appended when the pair is flagged, and the "answered together by no subject" text. I still need to confirm that tip, a CString, accepts the std::string built by concatenation in the way UpdateTipText expects.